Today `kestrel-report analyze` writes only the CSV spur table, the one the window's "Export Spur Table" produces, and `--format` accepts nothing but `csv`. A script that wants the design's settings, which family is the wanted output, the strongest product between the markers at each step, or summary counts has to re-derive all of that from the CSV. I want `--format json` to write one machine-readable JSON object holding the design values, every product row, each step's worst product, and a summary. The output must be stable from run to run.

At present `parseArguments` rejects any `--format` value other than "csv" with "only csv is written". After solving, `runReport` always turns `report.rows` into text with `csv::spurTable` and then writes it to stdout, or to `--output` through `df::replaceFile`. The CSV carries rows and nothing else, so the design context and the per-step conclusions are lost. I plan to accept "json" as a second format and change the error text to "csv or json expected". The usage line will show `csv|json`, and the description of analyze will mention the JSON object.

I will not build the JSON inside `runReport`. A new `json::designReport` in a ReportJson unit will take the `Design`, the `DesignReport` and the file name. That keeps the command thin and keeps the serialisation next to the CSV writer. With `--default` there is no file, so I pass an empty string and the writer emits `null`. Otherwise I pass `df::readableName(inv->design)`, the same name the refusal message uses. The output path and the refusal paths stay as they are, so a refusal still writes nothing and `--output` replaces the file the same way for both formats.

Several edge cases need care. The project text is Latin-1 and must be widened to UTF-8. Control characters need escaping. Rows without a level count as the strongest when picking a step's worst product, and the wanted output is excluded. A test should run analyze with `--default --format json` and check that two runs give identical bytes and that the output parses cleanly. It should check the format tag, that the file is null, a known value, and the wanted and levels strings. The product count should match the CSV rows. It should also check the step-0 worst product and that the summary counts agree with the CSV.